Sizing the answer grid's columns ignores the font and the header. Widths come only from how many characters the first two data rows hold. Text in wide letters (a run of W's) or in a larger font is therefore clipped, and a long field name over short values gets cut off. Columns should still never be narrower than the character rule gives, but they should also fit both the values and the header as they are actually drawn. Separately, when no window is active, asking a window to size its grid quietly does nothing. The caller's own grid should still be sized.

Today the sizing routine reads rows one and two of each column, counts characters, and turns the count into a width through the per-character rule. sizedColumnWidth exposes that rule. The header row is skipped on purpose, and the existing test even sets a long field name in row 0 and states that it is not measured. Nothing consults a font. A count of twelve W's gets the same width as twelve i's, and doubling the point size changes nothing. In pixels the text easily outgrows its column.

The fix is to treat the rule's width as a floor and widen a column when the measured text needs more. For values I measure rows one and two with the grid's font metrics plus some padding. For the header I use the horizontal header's section size hint, which already accounts for the header's own font and style margins. The header font can differ from the grid font, so both have to be considered. I prefer this to replacing the rule outright with measurement, because narrow text would then shrink below widths the rest of the program and its tests pin, such as 470 for "abc" and 400 for the second column. I also prefer it to letting the header view resize to contents, because that would read every row. The rule of reading rows one and two only must hold, and the "third row not read" case checks it.

Measuring the header changes some existing cases. The row-0 label in sizingReadsRowsOneAndTwoOnly would now widen column 0, so I replace it with a single "F", which is narrower than any width those cases expect. In the "one data row" case, twelve ordinary letters may measure wider than the 1080 the rule gives at the default font. Using twelve i's keeps the case about the rule rather than about font metrics.

The new test doubles the font on both the grid and its header. It then checks four things. The first column's section is wider than the advance of twelve W's. Its ColWidth exceeds sizedColumnWidth(12). The second column is at least its section size hint and wider than the header text's advance. After that it restores the application font with short texts and confirms the exact rule widths come back, so measurement never lowers a column below the rule.

The other part is which grid gets sized. SizeGridColumns finds a grid named Grid1 in the active window. When the form's window has just been hidden, or focus is elsewhere, there is no active window and nothing happens. I give it an optional caller. With no active window it falls back to the caller's window, and with neither it does nothing. The test hides the window, waits until activeWindow is null, and checks both outcomes. It sets the width to 123 first so a no-op can be told apart from a sizing.

Elsewhere, the query form's run command should pass itself to SizeGridColumns. The query-window test that compared a column to exactly 830 has to accept at least 830, since the real font may now widen it. Headers and the grid code that computes the widths still need to include QHeaderView where they touch the header.